Editing a saved round in the score entry window goes wrong when the stored codes are not spelled exactly as the program writes them, as happens with rounds restored from a backup or left by older data. For example, "9-HOLES (BACK) " with a trailing space, a type of " t", or an excluded flag of "e ". In those cases the window enables the wrong nines and picks no round type, and it also fails to tick Exclude. The holes, type and used codes should be read regardless of letter case and surrounding spaces, the same way the database compares them, so any spelling opens the round correctly.

In the score form, the loading code compares the stored codes literally. typeOption matches only "A", "H" and "T". UsableNines matches only the exact lower-case hole strings. LoadForEdit sets exclude only when used equals "E". The round-saving code has its own literal copies for nineName, pairFor and setHomeCourse. RoundStats already trims the type and used codes and ignores their case, and the handicap header carries its own holesFromText that ignores case. So the readings already disagree across the program, and a restored round with odd spacing or case shows up fine in statistics but opens wrongly for editing.

I'd rather not patch each comparison with trimmed().toUpper() where it sits. That is what RoundStats did, and it is how the readings drifted apart. Instead I'll make a single reader of the three codes in the data layer, RoundCodes. It will offer holesOf, typeOf, isExcluded, and text for writing the canonical Used letter. Every place above switches to it, including the saving code, so what is written and what is read agree. The handicap header's holesFromText moves out for the same reason. The remaining callers of holesFromText and its Holes enum still need checking so they can use the shared reader. While touching ReadRound, I'll also route the stored figures through a StoredValue helper.

The test has to pin down three cases: a front nine with odd case and type "h", a back nine with upper case, a trailing space and type " t", and an eighteen with used " E". For each one, it checks which nine frames are usable and that the score lands in txtOut, txtIn or txtTotal. It also checks that exactly the matching type option is checked and that chkExclude follows the used code.